Saving a picture that was opened from a JPEG file and never edited still re-encodes it with Save As JPEG, so each save loses quality again. When the picture is unchanged and its source file has not changed on disk, the JPG Save Properties dialog should offer "Keep original JPEG data (no recompression)" and write an exact copy of the file.

Right now the askJpegQuality hook in SaveHooks takes no arguments and returns only OK or Cancel, so SaveAsJpeg can do nothing except call SaveWithFormat with IG_FORMAT_JPG. To let the dialog offer a copy and report the user's answer, the hook needs an in/out argument. I'll give it a JpegCopy that says whether copying is offered and carries back whether it was chosen. That means including jpeg_quality.h here and updating SaveAsJpeg's comment. Passing a struct keeps the saver deciding eligibility and the dialog only showing the choice, instead of the dialog checking the file itself.

Only some pictures qualify. The picture must be unmodified, loaded with the JPG save format from the first page, and its source must still have the size and date recorded at load. The target must not be the source itself. Every other place that calls or supplies the hook needs updating too: the TIFF-JPEG path passes an unoffered JpegCopy, the SaveCommands lambda changes, and so does the test fixture. Tests should check that the checkbox exists only when offered and that ticking it disables the quality controls.